Two prompters that never show anything are each written out in full. One is a private silent prompter in the context marker, the other is the console prompter, which repeats the do-nothing file, save and folder choosers. Each new quiet prompter would mean copying the same boilerplate again. A single shared do-nothing prompter is wanted, usable as-is or as a base.

The context marker keeps a private TSilentPrompter. It ignores inform, answers ask with the last button offered (or Cancel when there are none), and returns nullopt from openFileName, saveFileName and folderName. The console prompter derives straight from TPrompter. It overrides inform and ask itself but also carries the same three nullopt choosers word for word. I want one non-final class, TNullPrompter, placed next to the scripted test prompter. It has exactly the silent behaviour, so the context marker can use it directly and TConsolePrompter can inherit from it and drop its copied choosers. It has to stay non-final for that, unlike the old final class.

TConsolePrompter still overrides inform, which writes to the error stream. It also overrides ask, which prefers YesToAll and otherwise takes the first button (or Ok). So its behaviour is unchanged, and only the choosers come from the base. A test should pin down the null prompter: last button for ask, Cancel on an empty list, and nullopt from all three choosers. It should also check that the console prompter still picks the first button or YesToAll rather than the inherited last-button answer. The context marker's include probably needs a look so it can see the new class.